The keystroke benchmark, like the tests, runs inside a scratch directory that it makes the process's working directory, and it reaches the seeded data files through relative paths. That ties every run to one global directory, so benchmarks and tests cannot share a process safely, and a forgotten restore leaves later code pointed somewhere else. The benchmark should work on its own seeded folder, address files through that folder, and leave the working directory alone.

Today Keystroke creates a test::ScratchDir, calls test::SeedDefaultData(), and then ScaleTable reads and writes table.path as a relative path. The test::TestWindow is built with no arguments, so it probably finds its data through the working directory as well. The comment on window.reset() says the window has to go "before the working directory goes". All of this depends on one process-wide current directory.

The other test files are moving to a test::SeededFolder that seeds itself and gives a path through dir.Path() and operator/. TestWindow now takes that path. I'll follow the same pattern here. SeededFolder replaces both the ScratchDir and the SeedDefaultData call. ScaleTable takes a const test::TempFolder& and joins table.path onto it for both the read and the write. Passing the folder in keeps ScaleTable free of any global state, and it is what Apply in the zone helper already does. The window gets dir.Path(). I keep window.reset() at the end, because the window must still be torn down before the folder is deleted, and I update its comment to say so. The scaling logic stays the same, including the early skip when both scales are 1.

The test-side counterparts of this move are the zone window, the shipped-catalogue checks, the atomic-save tests and the app-state fixtures. The benchmark has nothing to assert beyond running. What matters is that parameter_rows still reflects the scaled row count, which shows that the window read the same folder that ScaleTable rewrote.